In the room-based output without the sheet box, rows are ordered by room, sheet and position number only. Two bill positions that share a number (from another Los or title) can interleave into one group. Each position should come out as its own block, as the position ordering already ensures.

In zusammensetzen, the room case has two orderings. SortPosition orders by a.lfdraumnr, a.posnr, a.lfdposnr, a.lfdblattnr, then the row columns. The other ordering uses a.lfdraumnr, a.lfdblattnr, a.posnr, then goes straight to the row columns. The position number alone does not identify a bill position, because two positions can share a number, and a.lfdposnr is what separates them. Without it, both positions' rows within a sheet fall into one run, sorted only by the row columns. A grouping on position would then merge them. The comment in the Positionsliste case names the same pitfall.

The fix is to add a.lfdposnr right after a.posnr in the sheet ordering. Sheet still stays ahead of position, so the sheet never cuts a position into several groups, as the existing comment intends. I also extend that comment. The SortPosition branch already carries lfdposnr, so it stays as it is.

A test should build one sheet in one room with two bill positions of equal posnr but different lfdposnr, their rows interleaved by the row columns. It should check that each position comes out as one contiguous block.